When text on standard input is longer than the cipher can take, the command should always refuse it with the "too long" message. Today that refusal depends on the undecoded, cut-off input happening to be longer than the text limit. Otherwise a truncated, undecoded input could be encrypted or decrypted as if it were complete.

Reading standard input stops one byte past `LongestInput(invocation.raw)`. When input exceeds that, the code keeps the raw input as `bytes` instead of running `BytesFromInput`, and relies on `bytes.size() > m_Decoder::kLongestText` to reject it. That only works if the reading limit is never below `kLongestText`. It also mixes undecoded input length with decoded text length. If the two limits ever drift, or the raw and encoded forms differ in size from the decoded text, a cut-short input could slip through and be processed undecoded and incomplete.

I want to treat "reading was cut short" as its own reason to refuse. I'll give it a named flag and skip decoding in that case, since decoding a truncated input is pointless. The refusal still uses `kEncryptedTextTooLong` or `kTextToEncodeTooLong` and returns `kRefused`. Tests should cover both raw and non-raw modes: input exactly at `LongestInput` is accepted, input one byte over is refused, and decoded text over `kLongestText` is still refused.